The full-model parameter struct and its error type are defined inside the density header and named after the density, yet the ML fitting, the Python bindings and the density all share them. The parameter set and its validation should be one shared model definition, with the density and the fits using it.

The density header currently defines DensityParams (drift, boundary, start, t0, noise_sd, sv, sz, st) and DensityParamError, so the fitter, its Layout encode/decode, ddm_starts, full_start, MlFit and the binding helpers all reach into the density header for a type that describes the model, not the density. The plan is to move the struct into a parameters header as ModelParams and the error into an errors header as ParamError. check_density_args then becomes a NaN-rt check followed by a general parameter check, and the density header includes both new headers.

In this fit header, only the type changes: MlFit::params holds ModelParams and sum_log_likelihood takes a const ModelParams&. Its behaviour and default tolerance stay as they are. Every other user has to be renamed too, including the binding that now raises through a shared helper. Tests should pin that the field order and defaults survive the move, because the bindings and ddm_starts build the struct positionally. They should also pin that rejected arguments give the same messages as before.